The load report gives its failure details only as one newline-joined string. A session layer now needs each failed file's reason as a separate entry, so it can attach them to a notice and let callers or tests check individual lines. The report should return one line per failure, and the existing tests must keep working.

Right now LoadReport::Details() builds a single string. When the palette failed, it holds "wallpalette.pal: reason\n". Otherwise it has one "name: reason\n" line for each failed picture, and a picture with an empty name gets a "key NNNN" label. The session code wants a list of lines it can store per notice, not a string it would have to split again. So I'm replacing Details() with DetailLines(), which returns a std::vector<std::string> with no trailing newlines. I'm not keeping both: two accessors would just drift apart. The palette-first rule and the empty-name key label stay exactly as they are.

This sample-set test, and the other wall-set test file, stream or compare the old string. In each test file I'll add a small local Joined helper that appends "\n" after every line. That keeps the existing expectations unchanged, for example "key 0087: empty file name\n", the empty string when nothing failed, and the rfind prefix checks. The new session tests should check the separate detail entries directly.